The failure box that appears when Word cannot be used has its prompt line and its "Close Program" title written inline in the window code. The failure reason lines live elsewhere, so nothing can check the box's full wording without opening a real window. I want the prompt and title defined once, next to the reason text, so tests and other code can use the exact same characters.

Right now `ShowFailureBox` builds its text from a wide literal of Arabic escape sequences, appends a newline and the converted `reasonLine` when that is non-empty, and passes the literal `L"Close Program"` as the caption to `MessageBoxW`. The reason lines already come in as `std::u16string_view`, and they probably come from the failure-reasons code. The fixed parts of the message are the only pieces stuck in this file. I'll move the prompt and the title into that failure-reasons header as UTF-16 constants, and convert them here with `glyphboard::win::ToWide`, the same way the reason line is already converted. Keeping them as u16 text instead of wide literals lets non-Windows test code compare them directly.

The caption becomes a temporary from `ToWide(...).c_str()`. That temporary lasts until the end of the full expression, so it is still valid for the whole synchronous `MessageBoxW` call. The header constants must hold exactly the same code units as the current literal, and the title must stay "Close Program". Nothing else in this function changes: the early return when the window is gone, the button style, and restoring the typing window all stay as they are. A test should check the exact prompt code units and title text. It should also check that a non-empty reason is joined with a single "\n", and that an empty reason gives the prompt alone.